Every wall-clock timer in the process starts its own waiting thread. Under Wine each thread holds about a megabyte of private memory, so a process with several clock-locked timers pays that cost for each one. All of the process's timers should share a single waiting thread. That thread should exist only while at least one timer is alive. Each tick must still reach its own timer's window on the user-interface thread from any message loop, a dialog's included. Destroying one timer must leave the others ticking normally and must not disturb or delay them.

Today the WallClockTimer constructor creates a waitable timer, a manual-reset quit event and a message-only window. It then starts a std::thread running waitAndPost. That function waits on the quit event and the timer together and posts kTickMessage to the window each time the timer fires. The destructor sets the quit event, joins the thread, destroys the window and closes both handles. The design is simple, but it costs one thread per timer, and under Wine each of those threads carries about a megabyte of private memory.

The waiting thread itself has to stay, because it is what lets a tick reach a dialog's message loop. A completion routine on the user-interface thread would run only during alertable waits, and ordinary message loops do not wait alertably. So I keep a thread and share it. A process-wide TimerWaiter holds a list of timer and window pairs behind a mutex. Its thread waits on an auto-reset event, changed_, followed by every timer handle. When the timer at index i fires, the thread posts the tick to window i. When the event fires, it rebuilds its copy of the list and waits again. The thread starts when the first timer is added. It returns when it rebuilds and finds the list empty, and the last remove joins it, so no idle thread lingers.

The hard part is removal. The destructor closes the timer handle right after unregistering it, and that handle must not still be in the thread's wait set when it closes. So remove erases the entry, bumps a generation counter, signals the event, and waits on a condition variable until the thread reports that it has taken up that generation. Only then does it return. add does the same, so the thread is known to be waiting on the new timer before the constructor returns. If add finds the list empty while an earlier thread object is still joinable, it joins it before starting a new one.

A few edge cases need care. If WaitForMultipleObjects fails, the returned index falls outside the handle array. In that case the thread sleeps 100 ms and rebuilds rather than spinning. A timer may still be alive when static destructors run. Joining the thread then would block for good, and destroying a joinable std::thread would terminate the process. So the singleton's destructor detaches the thread and lets it end with the process. The windows vector keeps a placeholder at index 0 so that its indices line up with the handles, and that slot is never posted to.

In the header, quit_, waiter_ and the thread include go away. The class comment should say that one thread serves all the process's timers and posts each tick to that timer's own window. The constructor no longer creates or checks a quit event, and it registers with the waiter instead of spawning a thread. The destructor unregisters first, then destroys the window and closes the timer as before.

The existing test should pin down the sharing. A second timer runs alongside the main one with a one-second interval. Once the main timer has ticked twice, the test expects the second timer to have ticked at least once. It then destroys the second timer while the thread is running. The main timer must still reach its four ticks, each in its own second and never early, which shows that removing one entry and rebuilding the wait set does not lose or delay the other timer's ticks.